The test fixture helper that builds in-memory bitmaps takes a struct called BitmapSpec, and tests conventionally name their local copies `spec`. In test code "spec" reads like a test specification or expectation, not like the dimensions and pixel layout of a fixture image. The word is misleading in the picture tests, the DIB decoder tests and the host test. I want the struct and the variables that hold it renamed so the name says what it is: the shape of the generated bitmap. Nothing about the bitmaps produced or what the tests check should change.

The fixture header declares a struct BitmapSpec. It has defaults: width 4, height 3 and bitCount 8 (the comment allows 4 or 8), plus two flags and a colour count. MakeBitmap takes this struct and a pixel callback and returns the bytes of a bitmap. The comment says colour i of the table is (i, 255 - i, i / 2) and the callback gives the index at top-left coordinates. Every caller builds one of these structs, usually in a local named `spec`, and then reads `spec.width`, `spec.height` or `spec.colorCount` back when writing expectations.

The problem is only the name. Inside a test, "spec" sounds like the thing being specified or asserted, yet this struct only describes the geometry and format of the input image. I am choosing a name that says that, shape, and applying it everywhere. That means renaming the struct and MakeBitmap's parameter in the header, and the locals and the LayoutCase member in the tests. A half rename would leave readers with two words for one idea.

I considered keeping the type name and renaming only the variables, or adding a type alias so old spellings still compile. I will not do either. The helper belongs to the tests alone, so there are no outside callers to protect, and an alias keeps the misleading word around. A single clean rename is cheaper to read later.

This file touches three tests. The layout loop over four configurations becomes a loop over BitmapShape values. The truncated-resource test builds an 8 by 8, 4-bit shape. The short-colour-table test builds a 4 by 4, 8-bit shape with four colours. Only the type and variable names change in each: the brace-initialised values, the pattern lambdas, the pixel coordinates and the expected colours stay as they are. Each expression that read the old local for width and height now reads `shape` instead. The DIB layout test also renames the LayoutCase field. I still need to check two things: that the INSTANTIATE_TEST_SUITE_P initialisers, which are positional, still compile, and that the MakeBitmap definition in its source file is updated. I should also search the project for any other BitmapSpec users.

No new test is needed. The existing picture, DIB and host tests already pin down the behaviour, and they must still build and pass unchanged. The useful signal is that the whole test target compiles with no remaining reference to the old name. That would show nothing was missed.